The lock dialog takes the name it greets and the password it checks from the database connection's actor. This ties unlocking to state kept on the shared connection. The dialog should get the signed-in person from the session object that the windows now share, so unlocking still checks the right user.

Right now LockDialog only holds Database and AppSettings. It builds the "who" text from db.actor(), using displayName and falling back to login when that is empty. unlock() calls users::confirmPassword with the database, the settings and the typed password. Elsewhere the logged-in person is moving off the connection and into a session: window classes now take a UiSession, and Tfrm_o no longer wraps its buttons in audit::WindowScope through the database. If the lock screen keeps reading the actor from Database, it can drift from the session that everything else trusts.

I'll add a const Session& parameter next to Database and keep it as m_session. The dialog only reads the person and passes the session on, so a const reference is enough. The dialog will read session.person(), and m_session goes into confirmPassword. That function's signature has to gain the session too, and whoever builds the lock dialog, probably the main window, must pass it in. A test should check two things: the greeting shows displayName or, when that is empty, login; and a correct or wrong password for that session's user unlocks or is refused.